The memory grid is read-only. To change one channel's frequency, name or mode, you have to open the full channel editor dialog, which is slow for quick fixes. Users want spreadsheet-style editing in the grid itself. F2 or simply typing on a cell should start an edit. Enter should commit it and Escape should cancel it. Bad input, such as a letter in a frequency, should be refused with a beep. Enter while a cell is being edited must only commit that cell; it must not also open the channel editor.

The grid view is currently built with NoEditTriggers, so no cell ever gets an editor. Its keyPressEvent treats an unmodified Return or Enter on a real channel as a request to emit ChannelActivated, which opens the dialog. The model now reports name and frequency cells as editable, while the tone select cell on the VFO row stays read-only. The view therefore needs edit triggers for EditKeyPressed and AnyKeyPressed. Mouse double-click is left as it is, because it already activates the channel.

Per-column editors belong in a delegate, not in the view. List columns get a combo box filled from the model's entries. The frequency field gets a digits-and-dot validator. The name field is limited to the allowed name length and uses the name validator. A rejected keystroke beeps through the feedback object. The view only installs the delegate.

The tricky part is Enter. When an editor commits on Return, the key can still arrive at the view and trigger ChannelActivated. I'll check IsEditingCell at the top of keyPressEvent and, while a cell is being edited, hand the event straight to QTableView. Separately, the page will need to close an in-progress edit before commands like cut, paste or opening the dialog. For that I'm adding FinishCellEdit(commit). It commits through commitData while it temporarily listens to the model's Refused signal. If the model refuses the value, it returns false and leaves the editor open. Otherwise it closes the editor, and with no active edit it returns true. The page's new paste and range commands also need a way to select a span of channels. SelectChannels(first, last) selects the first channel, then extends the selection by rows to the last.

A test should drive F2 and typed keys into an editor on channel 1. Typing "145.5x" must beep once, commit 145.5, open no channel dialog and leave no editor behind. Typing "F" in the mode list must pick FM. Escape after typing "7" must leave the frequency unchanged. Events posted by the view need flushing before the checks.